When a range is copied in the editor, by time or by frames, the copy loses the player's gain envelope. An editor opened on the copy, or a paste of it elsewhere, plays the range at full level instead of at the levels it had in the source. A copied range should keep the envelope over its span, counted from the range's start.

Today MPEG_Editor::copy and frame_copy turn the engine's clip list into a project and return it. Nothing reads the engine's pcm_scale, so the project goes out with no envelope. The interpolation I need already exists, but only as DATrack::gain_at, private to the track's scale_. I'll move that logic into a free pcm_scale_gain_at next to copy_pcm_scale and have gain_at call it. Then I'll add pcm_scale_range, which returns the gain at start at time 0, the points strictly inside the span shifted by start, and the gain at the end at time length. Both copy paths get it through a small with_gain wrapper. frame_copy converts its frames to seconds with frame_2_time.

Edge cases. An envelope of fewer than two points means no envelope, so the result is empty, and a negative or NaN length also gives empty. A zero length gives just the start point. A span past the last point gives flat end gains. A point that sits exactly on the start or end must not duplicate the interpolated end point, so I only push a time later than the last one kept. The test should table these cases against a three-point envelope and compare times and gains with EXPECT_FLOAT_EQ. An engine test should check that both copy paths carry the envelope into a reopened editor.